When a flagged note has its stem pointing down, the flag sits on the heads' side of the stem. On a stem of ordinary length, the flag's tail comes up as high as the head nearest the stem end. Where it touches that head, the tail looks like a second stem, and any further flags below run into it. The stem should be long enough that the flag nearest the heads ends a few pixels clear of them, with the further flags still a staff space apart.

At present, layoutStemDown sets flagShift to the room needed for the further flags only: one flagSpacing for each flag beyond the first. It places the flag glyph at stem.y2 + flagShift, minus the glyph's bottom, and pulls the bounds' top up by that same shift. Nothing looks at where the heads are. A down flag rises toward the heads, so its top can land on the head nearest the stem end. I need to find the lowest head bottom over all the notes in the chord. The glyph's top should then sit at least a small gap below it, so I'll add a constant of three pixels. The clearance is that bottom plus the gap plus the glyph height, minus stem.y2, clamped at zero so that long stems are left alone. flagShift becomes the further-flag room plus this clearance. The stem drawing probably takes its length from flagShift, so it grows too; I still need to check that.

The bounds need care. They come from glyphRecordBounds of the shifted glyph, so the clearance is already in them. The top should only be widened by the further-flag room, not the whole shift, or the bounds would reach back into the head again. For "32F6", the tests should expect flagShift to be 27, which is 20 for the further flags plus 7 of clearance. The flag's bounds top should equal the head's bottom plus 3. The drawn stem line's lower end and the three flag glyphs should each move down by 7.